When a single screen's art is more than the texture atlas can hold, the renderer recycles the atlas and copies all the art into fresh pages again on every frame. This wastes time and creates a texture on each frame. The overflowing art should instead be drawn straight from its own textures for a while, and the atlas should be rebuilt only now and then.

Right now `DxRenderer::beginScene` calls `recycleAtlas()` whenever `atlas_->wantsRecycling()` is true. If one screen's art cannot fit in the atlas by itself, the atlas fills during the frame. It then asks to be recycled at the next `beginScene`, and the same art gets copied in again, every frame. I want to rate-limit recycling. I'll add a frame counter that `recycleAtlas()` resets to zero and that `beginScene` increments, and I'll recycle only once it reaches `kFramesBetweenAtlasRecycles` (120). The counter starts at that value, so the first request to recycle is still honoured at once. Between recycles, art that does not fit falls back to its own texture handle, as already happens within a frame. I prefer this to making the atlas smarter about what it holds because it is a small change in one place.

The existing test already checks that a full atlas is recycled between frames. I'll extend it. I draw all the art once, record `texturesCreated`, then draw ten more frames and expect no new textures. I also expect the last sprite to be drawn from `art.back()->handle()` directly. Ten frames is well under the 120-frame interval, so no further recycle should happen in the test.